Reading the emulated registry currently changes the device root. Any lookup against HKEY_LOCAL_MACHINE, such as opening a key, querying a value or flushing, creates the registry/HKLM directory tree under the root's .platform folder, even when nothing was ever written to the registry. A program that only probes for a setting leaves the device root different from how it found it. Reads should leave the root untouched: a missing registry should look like a missing key or value. Only creating a key or setting a value should bring the HKLM storage into existence.

Right now every registry entry point resolves its handle through KeyDir. For HKEY_LOCAL_MACHINE, KeyDir returns PlatformDir("registry/HKLM"). PlatformDir does more than build a path. It calls MakeHostDirs on ROOT/.platform/<sub> and runs RemoveStalePlatformTemps on the root. So RegOpenKeyExW, RegQueryValueExW and RegFlushKey all create directories as a side effect, and they also clean temps, even though none of them writes. Other handles map to the dir stored in a KeyObject, which only exists once a key was opened, so HKLM is the one place where this happens.

The fix is to tell KeyDir whether the caller is about to write. I'll add a bool make parameter. When it is true, KeyDir keeps using PlatformDir. When it is false, it uses a new PlatformPath helper that only builds the same string, UsedDeviceRoot() + "/.platform" + "/" + sub, with no mkdir and no temp sweep. PlatformDir should call PlatformPath itself, so the two can never disagree on layout. I considered keeping one KeyDir and having the read paths strip the creation some other way, or making HKLM lazily created on first RegCreateKeyExW only. But the read/write split is a property of each caller, and a flag at the call site says it plainly. RegCreateKeyExW and RegSetValueExW pass true. RegOpenKeyExW, RegQueryValueExW and RegFlushKey pass false.

Edge cases come next. With make false, the HKLM path is never empty, so the ERROR_INVALID_HANDLE check still only fires for unknown handles. RegOpenKeyExW already checks IsDirectory after appending subkey parts, so a missing tree yields ERROR_FILE_NOT_FOUND, which is what we want. RegQueryValueExW reads a value file under the dir, and ReadHostFile failing gives ERROR_FILE_NOT_FOUND. RegFlushKey opens the dir with O_DIRECTORY. If that fails, fd is invalid and fsync is skipped, so flushing a never-written HKLM is harmless. On the write side, PlatformDir can still return empty on mkdir failure. That surfaces as ERROR_INVALID_HANDLE as before, which is slightly odd but unchanged. One subtle point is that reads no longer trigger RemoveStalePlatformTemps. That seems right for a read, but anything relying on a read to sweep temps would need a look. Other callers of PlatformDir in the project that only read may also want PlatformPath, and that is worth checking separately.

The header needs the PlatformPath declaration next to PlatformDir, with a comment saying it neither creates nor cleans. KeyDir is file-local, so its signature change stays inside this file. I should still confirm that there are no other callers of KeyDir here beyond the five entry points.

Tests should start from a fresh device root with no .platform directory. Opening an HKLM subkey should return ERROR_FILE_NOT_FOUND, querying a value on HKEY_LOCAL_MACHINE should return ERROR_FILE_NOT_FOUND, and RegFlushKey should not fail. After all of that, the root should contain no .platform/registry entry, and ideally no .platform at all. Then a RegCreateKeyExW followed by RegSetValueExW and a read-back should succeed, proving the write path still creates the tree.